The PEQ graph works out its own handle positions, handle hit rectangles and dB-to-height mapping, with hard-coded constants such as 0 dB at y 102 and 4 pixels a dB. This duplicates geometry that other EQ graphs need too. The graph should use the shared graph mapping and handle description so that all graphs place and drag handles the same way.

Today CPeqGraph declares a nested Handles struct: a diamond point, two Q points, a hasQ flag, and three rect helpers. SelectedHandles fills that struct and returns false when no band is selected or the band is Off. It places the diamond at ZeroDbY for Bandpass and Notch. For shelves it uses a gain-based y. For Peaking it reads the response at the clamped column. The Q spread is 10 + 2 × (72 − q). HeightOf clips at ±24 dB and rounds 4 × dB around 102. All of this is PEQ-private, although the shared GraphDrag header offers GraphHandles, PeqGraphMapping, GraphHeightOfDb and EqBandHandles. So I replace the nested struct with GraphHandles. SelectedHandles returns one whose shown flag is false, rather than taking an out-parameter. The header then includes GraphDrag.h and drops QRect.

HeightOf keeps only the NaN case, which still draws at Bottom. The clipping moves into the mapping. In the source, the mapping now supplies OriginX. I clamp the column before I index m_response, and I always call Refresh. The page's DrawnBand becomes EqBandForDisplay. The graph tests need a small local Points adapter over GraphHandles::Point. They should still pin the 1 kHz peaking handle at (251, 78) with a ±62 Q spread, and the 10-pixel spread at q 72.